The test comparing our synthetic DC120 pictures against dcraw still parses and unpacks the picture by calling the internal reader directly. kdctool raw now gets its sensor samples from the library's C call instead. The test should check that same path against the reference decoder, so that agreement with dcraw covers what users actually run and not only an internal helper.

Today ReferenceDecoderAgreesOnBothLayouts writes each synthetic picture out and runs dcraw -D -4 on it. For our side it calls dc120::ParseKdc and dc120::UnpackCfa, then compares kdctool::RawPgm of the resulting CfaImage with dcraw's output. The tool itself no longer goes that way. It reads samples through DCGetNativeSensorSamples via ReadSensorSamples. So the test vouches for the internal unpacker, but not for the C boundary that kdctool raw depends on. The same test over sample pictures is moving to GetSensorSamples(NativePicture(image)), and I want this one to match it.

I'll get an answer from GetSensorSamples and assert that its status is DC_OK, streaming record.Reason on failure so a rejection explains itself. Then I'll build the RawPgm input from record.Width, record.Height and the samples. I could leave the direct parse as a cross-check, but the reference decoder already anchors correctness. Going through the C call also catches any width/height or capacity mistakes at that layer. The loop over both layouts stays as it is, so both storage forms still go through the library. The comment should say the reference is now compared against the library's sensor-sample call.